When the automatic backup runs on exit, the progress window that should say to wait does not reliably show up or paint its text. It can stay blank or be missing while the server writes the backup. The window must appear on screen with its message before the backup starts, and it must keep painting until the backup is done.

Today the caller calls `show()` on the progress window and then makes one `QApplication::processEvents()` call. The window system maps and exposes a new window in its own time, so that single pass often returns before the window is exposed. The blocking backup then starts, nothing paints, and the user sees nothing or a blank frame. I'll give `TFrmEvolucao` a method that shows and raises the window, then processes events, excluding user input, until `windowHandle()` reports `isExposed()`. A 1000 ms cap keeps a headless or unusual platform from hanging. After that it shortens the label, forces a `repaint()` and flushes the queue once more. Keeping this in the dialog is better than repeating the loop at each caller.

The caller in the main form switches to the new method. It also passes a per-line callback into the backup routine so events keep running while the server reports progress. A test should check that, once the backup file exists, the window is visible and exposed with the "aguarde" text, and that it is hidden afterwards.